The candidate trimming behind the card pool can remove every card of a character, or leave a character too few distinct cards to build the decks a live allows. This happens in the event rarity filter, the World Bloom filter, the power and skill cuts, and the last ranking that squeezes an oversized request into one pool. Large fixed characters can crowd out all others, and a challenge live can lose its five-card decks. The recommender then quietly finds fewer decks or none. No step should leave a character fewer distinct cards than a deck may need, where the character had them.

Today each trimming phase picks cards on its own terms, with no floor per character. The existing expectations show this. The case of three fixed characters of 180 cards expects 540 kept and zero cards for every other character. The rarity filter over 51 rarity-3 cards keeps only the cards that qualify plus the fixed one, so a character with nothing qualifying vanishes. The event thinning in filter_candidates drops everything that fails the rarity rule, which cuts 51 cards down to one. A multi deck needs one card of each of its characters, and a challenge deck can be five cards of a single character. Dropping below those counts removes whole decks, not just weaker ones.

The remedy I want is a floor that every phase respects. A character keeps at least deck_cards_of_one_character(live_type) distinct cards, which is 5 for challenge and 1 otherwise, whenever it had that many. If it had fewer, it keeps all of them. The floor counts distinct card ids, not entries, because a card can appear as several skill variants. When a filter would leave a character short, that character gets back its best cards by the phase's own key, power under the card power rules. I put this in trim_candidates itself rather than patching single phases, because the rarity filter, the World Bloom filter, the power/skill cut and the final ranking all have the same gap.

filter_candidates cannot rank by power, so it leaves a character whole whenever the rule would leave it short. The pool builder then reruns its rarity filter only on those characters, which is why the prefiltered flag no longer means "skip the filter". Under prefiltered input I also have to watch a', the card power step's thinning. It can leave three cards as six entries, while a challenge deck needs five.

For the overflow case, protecting every card of a fixed character is what crowds the others out. Only fixed cards stay absolutely protected now. Each other character keeps at least one card, and the remaining room is split evenly among the fixed characters, each by its best key. With four fixed characters of 150 and 20 of every other, that leaves 72 per fixed character beside 10 per other character and the fixed card. In the 180-card case each fixed character keeps 163 beside one card of each other character. Everything must still fit within CardPool::MAX_CARDS, so the tests assert that instead of an exact total. Other edge cases: a fixed card does not count toward its own character's share, and characters without cards need nothing.

Tests should pin down several things. For POWER and SKILL, the per-character counts and that each fixed character's kept cards are exactly its top 72 by power or skill_value. Per character, the best bonus is kept in the overflow ranking. The concrete card ids kept in the challenge cases must match, such as the best rarity-3 card 130 joining four rarity-4 cards. Under World Bloom on a multi live, a rarity-2-only character keeps its strongest card, 403. I spread the old rarity tests over two characters with a small helper so the floor shows up, for example card 51 staying for the character with nothing that qualifies. I also check the event thinning cases for multi and challenge in the other test file.